When a site asks for a user name and password, the browser does not show its own login dialog, even though the main window already has a slot for one. The request goes to the engine's default handling instead. The app's login dialog should appear for these requests. If several requests arrive close together, each should get its own dialog. The dialogs should appear one at a time, in the order the requests came, so no request is lost or overwritten. This matters because sites behind basic authentication are otherwise awkward or impossible to use from the app.

Right now the main window header only forward-declares TTBasicUserAuthForm and keeps a raw UserAuthForm pointer that starts as nullptr. Nothing ever sets it, because the browser wrapper has no signal for authentication. So the window has nowhere to hook a dialog. The plan is for the browser to grow a signal that hands over a shared AuthenticationRequest that stays open until someone answers it. The WebKit backend connects to "authenticate" and emits that signal. It returns FALSE, leaving the engine's own handling in place, when the request isn't a password request or when nobody is listening.

In the window, a single pointer is not enough. A second request arriving while the first dialog is up would replace it. So I keep the dialogs, each owning its request, in a deque of unique_ptr in arrival order. Only the front one is presented, guarded by auth_form_shown_. That deque needs the complete type, so the forward declaration gives way to including the dialog's header. I keep UserAuthForm, now documented as the latest request's dialog, and clear it when that dialog goes.

Timing needs care. I present from an idle callback so the engine's authenticate handler has returned first. Several queued idles can call ShowUserAuthForm, which is why the guard is there. When a dialog closes, it is still inside its own close handler. I therefore defer erasing it, resetting the flag and presenting the next dialog to another idle. That idle is tracked against the window so it does not run after the window is gone.

A test should check several things. With two requests, only the first dialog is presented. Closing the first dialog presents the second. UserAuthForm points at the newest dialog and becomes null once that dialog is closed and removed.